The test helper that writes VOLLUM.INI has a key/value initializer whose layout does not match what the project's code formatter now produces, so reformatting the tree churns this file. It should be formatter-clean, so formatting checks stay quiet and later diffs show only real changes.

In `VollumProgramDir::WriteIni` the `keys` map is built from a braced list of eight pairs: HostName, UserName, Password, Port, FtpTimeOut, ConnectionTimeOut, TransferType and UseLogFile. They are hand-wrapped into three uneven rows. The formatter, probably with a wider column limit, lays the same list out as two rows of four, with each column aligned. The other files I'm touching get the same treatment: function signatures joined onto one line, wrapped argument lists redone, includes sorted. So I'm making this file match rather than inventing my own layout.

Nothing about behavior changes. Every key and value stays as it is, including the port as `std::to_string(port)`, the timeouts of "10" and TransferType "2". The profile overrides still apply afterwards through `keys[k] = v`. Because `keys` is a `std::map`, the order of the initializer doesn't affect iteration anyway. There's no new behavior for a test to pin down. The check is that the formatter leaves this file unchanged and that the existing tests that use `WriteIni` behave as before.